The bridge benchmarks still report failures the old way. They declare a string and pass it to `bridge.start` and `decode_frame` to get the reason back. Those calls now return their outcome and reason directly, as the rest of the code base does. The benchmarks need to follow suit so they build again and match the other callers.

In this benchmark file, `time_to_position` declares a `std::string error`, calls `bridge.start(error)`, and skips with that string on failure. `recorded_frames` does the same with `decode_frame(builtin_fgfs_map(), line, error)`, although it never reads the error. Elsewhere, `decode_frame`, the IPC server `start`, `PosixConnection::start` and `write_file_whole` are moving to `Status`/`Result` returns. The FGFS front end now uses `frame.error()`, so these old signatures will probably stop compiling.

I'll follow the pattern the other benchmarks use. I bind `const Status started = bridge.start()` inside the if, test `!started`, and pass `started.error().c_str()` to `SkipWithError`. For decoding, I drop the out-parameter and keep the truthiness test, still skipping lines that fail quietly, so the frames collected stay the same. I should check that `bridge.start` really returns `Status` now and that the header is included. There's nothing new to test here. What matters is that the benchmark still skips cleanly, with a reason, when the bridge can't start.